Translators exporting a form to PO or XLIFF get technical entries such as fonts and charsets mixed in with the real text, and merging a translations file into a form silently adds entries the form never had. Both should become opt-in: exports leave technical entries out unless `--technical` is given, and merge adds the file's extra entries only with `--add-new`.

Today the CLI tests rely on the broad behaviour. The round-trip test exports the demo form to po and xlf with a plain `export -o`, imports the result into an untranslated copy, and expects the copy to equal the demo entry for entry, fonts and charsets included. The merge test runs a plain `merge -o` of a form with a file carrying `Button3`, an entry the form lacks, and expects it to show up in the merged form. Once the defaults narrow, both tests break for the right reason: they were depending on what is now a choice.

I keep the tests' intent rather than weakening their expectations. The round trip is about reproducing the whole form, so it asks for `--technical`; the merge test is about the file's entry being added, so it asks for `--add-new`. A short comment at each call says why the flag is there. The flag parsing and the filtering itself belong in the command code, which still needs its own work. Separate tests should pin the new defaults: an export without `--technical` carries no font or charset entries, and a merge without `--add-new` leaves `Button3` out of the form while still updating the entries the form has.